The benchmark file defines its own editions table and its own quiet chooser and prompter. The long-text benchmark now also needs the editions table, since it runs the 50 MB open in the vertical and horizontal editions as well. That would leave two copies of the same helpers in the bench suite. These helpers should be defined once and shared by both benchmarks, so the copies cannot drift apart.

This benchmark file sets up its own anonymous-namespace helpers. It has the three editions kWoodblock, kVertical and kHorizontal and the kEditions array pointing at them. It has FolderChooser, a Chooser that returns a preset folder and answers nothing else, and QuietPrompter, which answers Yes and tells nothing. For these it includes HorizontalEdition.h, Chooser.h and Prompter.h. The long-text benchmark now needs kEditions, indexed by its new edition argument, and it includes bench/BookFolderMaking.h for that. So the definitions should live in that shared header, or somewhere it pulls in, and not be copied into a second benchmark.

I'll remove the local definitions and the now-unneeded includes and add the include of bench/BookFolderMaking.h. The names have to stay the same (kEditions, FolderChooser, QuietPrompter), because the rest of this file still refers to them. The header probably declares them outside an anonymous namespace, so I need to check they don't clash with anything left here. The header also has to bring in whatever edition, chooser and prompter headers it needs, or this file stops compiling. The woodblock and vertical editions came through includes this file keeps, so those should still resolve. There is no behaviour change to test. Building both benchmarks and running them with the same arguments as before should give the same results.